In a session that uses read committed, turning on `PRAGMA defer_foreign_keys` right after `BEGIN` does not last. A child row inserted before its parent is still rejected, even though the deferred check should wait until `COMMIT`. The setting should hold for the whole user transaction, even when the transaction has not written anything yet. Once that transaction ends, constraints should be checked immediately again.

Under read committed, `BEGIN` only opens the user transaction in our bookkeeping. SQLite's own transaction starts at the first write. SQLite keeps `defer_foreign_keys` for its current transaction only and applies the setting when the statement is prepared. A pragma issued before any write therefore lands outside that transaction and is lost. The later insert then fails its foreign key check at once. Today the statement classifier returns `None` for every `PRAGMA`, so `frameStatement` treats it like any other statement.

I'll make the classifier recognise `PRAGMA [main.]defer_foreign_keys` followed by `=` or `(`. A bare read of the pragma stays `None`. Inside a user transaction, `frameStatement` will take the write lock, which probably begins SQLite's transaction. It then re-runs the pragma's text with `sqlite3_exec` inside it, and returns false so the prepared copy is not used. Outside a user transaction the pragma runs as it does now. Remembering the setting and replaying it at the first write would also work, but it means tracking state. Starting the transaction now is simpler, at the cost of taking the write lock early. The test should cover three things: reading the pragma back gives 1, a child row can be inserted before its parent and committed, and after `COMMIT` an orphan insert fails with `ConstraintViolation`.